The window has no way to load city lights for the night side. The sky/nightlights setting can say "None", "Default" for the built-in picture, or a picture file. The lights should follow that setting each time the settings reload. A file that fails to load should be handled the way a failed map file is.

This header declares LoadMapFile and LoadEarthMap. When a map file fails, LoadEarthMap marks it as failed, shows a message and resets the setting, and the window calls it from Reload. Nothing reads sky/nightlights for the window, so the night side always draws without city lights, even though the frame composer can take a lights image. I'll declare a loader beside LoadEarthMap that takes the same ports and returns std::optional<Image>, which means adding the optional include. It returns nothing for "None", and also whenever the setting is missing, whatever the setting's declared default. It returns the built-in picture for "Default" and otherwise loads the file through the same failure path as a map file, so a bad file shows the "Unable to load" message and the setting becomes "None". This keeps to one failure path and avoids writing a second one.

The window keeps the result in an optional member and reloads it on every Reload, not only when the map reloads, because the Sky dialog changes it. A test should cover each case: missing, "None", "Default", a good file, and a missing file that turns the setting into "None" and logs the message.